The window benchmarks keep the windows they open alive until the program ends, so they are torn down during static destruction, probably after the Qt application object is already gone. Exit should be clean, with windows destroyed while Qt is still running.

Right now `loadedWindow` caches one `BenchWindow` per patch count in a function-local static map, so repeated iterations reuse a window with the three generated files already opened. Nothing ever empties that map. It is destroyed only after `main` returns. By then the `QApplication` created in `main` has probably been destroyed, so widget destructors run without a live application. That is the usual cause of crashes or warnings at shutdown.

I want the cache emptied at a known point in `main`: after `benchmark::RunSpecifiedBenchmarks()` and before `benchmark::Shutdown()`, while Qt is still up. The map is hidden inside `loadedWindow`, so I move it into its own accessor, `loadedWindows()`. That lets `loadedWindow` and a new `releaseBenchWindows()` share the same instance. I declare the release function in a new `WindowBench.h` and call it from `main`.

Leaking the windows on purpose would also avoid the teardown, but it hides real destructor problems. An explicit release is clearer. Clearing an empty map, when no window benchmark was selected, does nothing. If `loadedWindow` were called after release, it would simply build a fresh window.

A check should run the benchmark binary with a filter on the window benchmarks and confirm it exits with status 0 and no Qt teardown errors.